A caller that watches a directory tree through the inotify backend today only receives batches of changed paths, delivered after a latency delay. It cannot ask "what has changed since I last looked?" and trust the answer to include everything up to this moment. It also cannot learn whether the watch is currently complete or missed some directories. We want each watch to keep an up-to-date record of its tree's changes and watch state. We also want a way to make sure every event the kernel queued before a given moment has been read, with a bounded wait.

The reader today runs one inotify instance on its own thread. It takes commands through `post` (add, remove, overflow) and drains the kernel queue in `readEvents`, which returns nothing. `waitUntilSettled` only promises that earlier commands have run. It says nothing about events the kernel queued before the call. A journal that answers "changed since" queries needs a stronger barrier: read the queue until it is empty, look over any trees marked for rescan, then report back. So I add a `sync` command kind. It carries a shared atomic result: 0 while pending, 1 done, 2 failed. `sync(timeout)` posts it and waits on `m_settled` until the result becomes nonzero, and it succeeds only when the result is 1. To know whether the queue was read empty, `readEvents` has to return a bool. If it could not empty the queue, the sync reports failure and the caller does not get a falsely complete answer.

Each tree gets an optional journal, passed through `addTree` with a default of null so existing callers keep compiling. The journal is stored on the Tree and stopped when the tree is removed. Completeness matters to the journal, so the Tree gets a `failed` flag meaning a wanted directory could not be watched since the last full walk. `watchFailed` records that, and `settleCompleteness` clears it once a walk finishes cleanly and tells the journal. The exact points where these get called inside `watchDirectory` and `establish` still need careful placement.

Lifetime is the awkward edge. Journals are handed out to callers and can outlive the reader. So the reader's destructor detaches every journal, both on live trees and on commands still queued. The owning `InotifyFileEvents` does the same from its weak list. A test should pin down several things. A change made just before `sync` appears in the journal after it returns. `sync` on a stopped reader returns false. A journal queried after the reader is destroyed fails cleanly. An unwatchable directory marks the tree incomplete until a clean rescan.